When a study starts exactly at the centre, the settings editor's live impact preview should still show a finite result while the edit is pending: "Impact at  0". Starting at the centre is a valid choice, and the panel should report it cleanly instead of showing a broken or non-finite value.

The existing test only checks that finishing the edit with a start at the centre gives a finite study with StartX and StartY at 0. It never looks at the preview panel while the edit is still open. From the centre the preview's first step probably has no pull direction, since the distance to the centre is zero. If the step normalises the pull by that distance, it divides by zero and the panel shows garbage. The intended behaviour is that the step moves by the speed alone and finds the contact at once.

I'd fix this in the preview's stepping code by treating a zero distance as "no pull" rather than nudging the start position. To pin it down, I extend AStartAtTheCentreStaysFinite. It first types the same keystrokes without kEnd and kEnter, so Edit returns false and the editor stays open. It then checks the rendered text "Impact at  0" at pixel 410, 600, black on light grey. After that it keeps the existing completed-edit assertions.